On the observer log form, the Shot command only works halfway. When the named picture is missing it reports where the file should go in the shots/ folder. When the file is actually there, it does not display it. Users expect the Shot command to open the stored picture over the log form and to close it with a tap, returning them to the log entry with no error shown. The test for this form should cover that path as well as the missing-file one.

The existing test drives the Shot command with no file present and checks the report: a heading equal to the expected file name, and detail mentioning "shots/ folder" and the full home/shots path. It stops there, so nothing covers the common case where the picture exists. I want to extend that same test rather than add a new one. It already sets up the home directory and computes the expected name, so I can write a real JPEG to home/shots under that name and run the command again.

For the positive path I need a small solid test JPEG written to disk, which the test-pictures support helper should provide. I also need the picture state that the picture view keeps, probably from the object pictures module, so I can check that its fileName matches. Helpers for tapping a window and running until idle are needed too. In SetUp I should reset pictureState so no picture leaks in from an earlier test. I should also disallow network access, so the picture path cannot try to fetch anything remotely during tests. I'll check that SetNetworkAllowed(0) means "off" in the headless platform.

The test should pin down several things. Exactly one modal window opens. It shows the right file. One tap on it followed by RunUntilIdle empties the modal stack. No report is recorded on that path, so I clear reports before the second Command. The current form is still kObserverLogFormId afterwards. If the form's Shot handling doesn't yet open the viewer when the file exists, that needs wiring in the form code.